The write_flash example is meant to show how to program a chip with the library, but it has to reach into front-end internals to do so. It builds a station with a collecting operator port, digs out the programming context, loads the chip catalogue by hand, selects the part by caption, fills the context's flash buffer, and runs operations that take the context. Rewrite the example against the library's public domain API, so that it shows the intended way to program a part. It should also report each phase as it completes. The umbrella header's overview should describe that API as the entry point.

Right now the example does everything by hand. It makes a CollectingPort, calls station::Station::Build, and takes the ProgrammingContext from the built station. It creates a chipdb::ChipDatabase with FindDataFolder, then runs LoadCatalogue and SelectPartByCaption. It loads the hex file with LoadBufferFile into ctx.FlashBuffer() and stores the length in ctx.FlashDataLength. Then it loops over WriteFlash and VerifyFlash, each taking the context. That is the front ends' layer: the context shared by the window's pages and the command line's commands. An example copied from this would tie the caller to all of it.

Session now holds the programmer and the catalogue, so I move the example onto it. Session::Open takes the same StationConfig, which SimulateFromOptions still fills for the simulated usbasp and ATmega328P. FindPart returns an optional Part, and LoadImage fills an Image. WriteFlash and VerifyFlash take the session, part, image and a ProgressSink, and WriteFlash also gets a default WriteOptions. I don't keep the old function-pointer loop, because the two calls no longer have the same signature. Instead I chain them: verify runs only if the write succeeded, and a single failure branch prints messageEn and ErrorCodeName as before. The argv value becomes `file`, which frees the name `image` for the loaded Image.

For progress I add a small PhasePrinter in an anonymous namespace. It prints a phase only when event.total is greater than 0 and done equals total, so the output is one line per finished phase and not a stream of partial updates. The zero-total guard matters: without it, a phase that reports no bytes would satisfy done == total and print "0 bytes". The final line now uses part->name and image.bytes.size() with %zu, instead of CurrentChip->Name with %d. The catalogue error can no longer name a data directory, because the session hides it. The load error prints session->Messages(), which takes over from the collecting port's text.

In the umbrella header, the overview paragraph now leads with quorvel/session.h and mentions quorvel/cable.h. The old station, catalogue and operations bullets become one description of the front-end layer (core/context.h and friends), and both new headers go into the include list. The usage message and exit codes stay as they are: 2 for missing arguments, 1 for any failure.

For tests, running the example against a simulated chip with a valid hex file should exit 0. It should print one line for the write phase and one for the verify phase, then the "written and verified" line with the image's byte count. A missing or malformed file should exit 1 with the session's messages. A verify failure in the simulated state should report the error code name.